Large WebGL point figures repeat every tooltip string once per cell, which bloats the output. To split traces by the values of low-cardinality text columns instead, a column has to report each row's code into its distinct values. It must also be able to give up once a column turns out to have too many values.

Today a column can only return the first row of each distinct value. It does this through firstOfEach, which keeps an unordered_set of seen keys and counts all missing rows as one key. That is enough for distinct(), but the plotting code wants more. It needs a code for every row, numbered in order of first appearance, so cells can be grouped into pieces. It also needs to stop early when a column turns out to be wide, because scanning a high-cardinality column completely just to throw the result away is wasteful.

I will generalise the helper so it assigns codes through a map, with a limit after which it returns nullopt. firstRows then becomes a thin wrapper around an unlimited factorize. The test should check that the strings b, null, a, null, b get first rows 0, 1, 2 and codes 0, 1, 2, 1, 0. This confirms that missing cells share a single code and that a repeated value reuses its code. It should also check that a limit of 3 succeeds while a limit of 2 fails, which shows the cutoff applies only when a new key would exceed the limit.